When the serial line cannot be configured after the device opens, the user only sees "Cannot set up <path>: <errno text>". That raw error says nothing about what is probably wrong or what to try. The failure message should explain the likely cause and a next step, in the same way as other port failures, so users can sort out setup problems on their own.

Right now SerialLine opens the device and builds its termios settings. When ApplyLine fails it returns fail("Cannot set up " + path + ": " + ErrnoText(errno)), and ErrnoText here is a file-local wrapper around std::strerror. I want the text for this failure to come from the shared diagnosis code, so setup failures read like the other port diagnostics and carry a hint. I'll put a SetUpFailureText(path, errno) in detail, declared in a port_diagnosis header. I'll also drop the local ErrnoText in favour of a using-declaration for detail::ErrnoText, so there is one errno-to-text helper rather than two that could drift. The other ErrnoText call sites in this file then use the shared one. I still need to check that detail actually provides ErrnoText with the same signature.

errno has to be read right after ApplyLine fails. Passing it straight into SetUpFailureText, with nothing in between, keeps it from being overwritten. Tests should give a fixed path and several errno values, such as EINVAL and EIO, and check that each message names the path and the system's error text. They should also check the extra explanation for the codes that get one.